Right now every IMAP answer may grow as large as a whole message fetch: a quarter gigabyte plus room around it. That includes the greeting, LIST, SELECT and every other command. libetpan turns tiny items into many times their bytes in memory, so a server that floods a greeting, a LIST or a SELECT with tiny items can make a check use a huge amount of memory. Only message fetches and the message list should get the large allowance. Every other answer should be held to the modest size an honest server needs.

Today the Guard starts with budget_ at kAnswerBytes, which is kLargestMessage plus 16 MiB. budget(bytes) overwrites budget_ for every later answer, and command_sent() only resets spent_. The caller in the fetch path sets the budget before mailimap_uid_fetch and sets it back to kAnswerBytes afterwards. So the greeting, LOGIN, LIST and SELECT all share that big bound. Because libetpan expands tiny items roughly 33 times, a few hundred MiB of "\a " tokens becomes gigabytes in memory.

I will add kCommandAnswerBytes at 4 MiB. That is still plenty for a LIST of some tens of thousands of mailboxes or a SELECT with hundreds of keywords. It becomes the default for the greeting and for every command. A large budget should then hold for exactly one command. I could rely on each caller to restore the default afterwards, and the fetch code already tries to. But if the command never goes out, or some caller forgets, the large budget lingers. Instead, budget() will store next_budget_, and command_sent() will move it into budget_ and reset next_budget_ to kCommandAnswerBytes. The greeting arrives before any command_sent, so it gets the initial budget_, which is now the small one. Callers change too: Fetch::ask defaults to kCommandAnswerBytes, and both it and qh_imap_uids reset to it after the call. That reset is still useful because it clears a pending large budget if the command was never sent. The message-list fetch in qh_imap_uids must now ask for kAnswerBytes explicitly. The other fetch callers still need a look, to confirm they pass kAnswerBytes where a whole message can come back.

Tests should pin four cases, each against an answer just over 4 MiB: the greeting is refused, the command given kAnswerBytes accepts it, the command after that is refused again, and a command given nothing is refused. The overrun in the refused cases should equal kCommandAnswerBytes. The existing literal tests must build their guard with the large budget and a sent command, since they model a fetch. Scripted-server flood tests for the greeting, LIST and SELECT should show the check fails cleanly with bounded memory.